The test helper that the home-screen tests use to wait for a condition is called settleUntil. The name suggests it only settles, when it waits for the condition to hold and then lets the screen rest. Readers misread what a passing check guarantees. Test authors should call it as waitForThenRest instead, with the same behaviour.

Every home-screen test, including the takeaway check here, wraps its waits in settleUntil with a predicate and hands the bool to ASSERT_TRUE or EXPECT_TRUE, or, in the home road's loaded(), returns it. Sometimes it appends driver.dump() or a message for when it fails. The name puts the emphasis on settling. The helper probably advances the driver until the predicate holds and then lets pending work finish. A reader who sees settleUntil may think the predicate only gets checked after things go quiet, so it is hard to tell what a passing line proves. A name that reads in order, first wait for the condition and then rest, says this plainly.

This is a rename only. The predicates, the ASSERT or EXPECT choice and the failure messages stay the same. I could keep settleUntil as an alias, but then there would be two names for one thing, so I'd rather change every caller at once. That covers this file, the flower, main, home prototype and home road tests, and the helper's own declaration, probably in the HomeScreenTest fixture, which still needs a look. Since behaviour does not change, the existing tests are the check: they should build and pass as before, and nothing should still refer to the old name.